A transit cast at exactly the birth moment can be refused with "流年时间应大于出生时间。" when the transit is entered in a different time zone than the birth. The same instant must always be accepted, and one minute earlier must be refused, for every pair of zones.

castTransit turns the transit's wall-clock time into a Julian day shifted to UTC+8 by adding (8 - z)/24 to calendar_.toJulianDay(q.when). It then compares that double directly against jd8_. Two entries of one instant in different zones take different paths through floating-point arithmetic. The day numbers can then differ in the last bit, so a transit equal to the birth can look slightly earlier and be refused.

Both instants are whole minutes, so I compare them as minute counts: std::llround(jd * 1440.0) on each side, which needs <cmath>. An epsilon compare would also work, but choosing a tolerance is fuzzier than rounding to the true resolution. One minute earlier stays strictly less, and the error text is unchanged. A test should cover all 24×24 zone pairs: the birth instant is accepted, and one minute before it is refused with that message, including cases where the wall-clock date rolls across midnight.